The kill test for a cleanup stopped during priority 2's delete checks only what the kill leaves behind. The app-server DR VM and its record stay, and replications 101 and 102 are removed. It never checks that the "drjob run …" next step that drjob prints actually works. An operator who runs that printed line as printed should find app-server's DR VM deleted, replication 201's record removed, and the source VM app-server still present. The test should prove this, because a printed resume step that cannot finish the job is worse than no step at all.

Today the test calls KillAndExpect at crashmatrix::kCleanupDeletingDRVMs. It kills the run at the second occurrence of the "Setting sync status as [Sync Disabled] for replication [201]" marker and then asserts on outcome.picture. The picture has to keep app-server's DR VM and record, and it has to show repl 101 and repl 102 removed. The killed run's output probably ends with a suggested next command. Nothing exercises that command, so a wrong argument or a resume that mishandles the half-finished priority would go unnoticed. The test name also only talks about keeping the record, and I want it to say the next step finishes the job.

To run the step I need the lab the killed run used. SKillOutcome does not carry it yet, so I am giving it a db field and having CKillTable::Kill fill it from LabFor(type). I could rebuild the command by hand from what I think drjob should print. That would test my guess, not the printed text. So I take the last occurrence of ": drjob run " in outcome.output with rfind, because earlier lines could mention it too. I start from "run ", cut at the end of that line, split on whitespace and pass the words as args to RunHost with no kill environment. That assumes the printed arguments have no quoted spaces. If one ever does, the split will break loudly rather than pass silently. If the marker is missing, an ASSERT stops the test and prints the full output.

After the step I expect exit code 0 and signal 0. Then I point CDBConnection::SetPath at outcome.db and take crashmatrix::Picture("Sample"). It must no longer contain "vm app-server-DR ", it must contain "repl 201 removed", and it must still contain "vm app-server on ". The last check makes sure finishing the cleanup does not touch the source VM.